When the import or preset command is given a named pipe that nobody writes to, in place of a CSV channel list or preset file, the command hangs. It should fail promptly with the usual error, leave the output document unwritten, and never block.

Today RunImport and RunPreset check that the file exists with `std::ifstream(path)`. That opens the file, and opening a FIFO for reading blocks until a writer appears, so the command can stall forever before it reports anything. The comment says the check is only there to mirror the open dialog, which offers only files that exist. So I want a check that opens nothing. A small shared helper, CliReadable, does this with `access(path, R_OK)` and sits next to CliSheetNumber so both commands use the same test. The `<fstream>` includes then go away. A stat-based "is regular file" test would also avoid the hang, but it would reject more than the dialog does. access only asks about read permission.

A FIFO passes this check, so whatever reads it afterwards must not block either. It should end in a data error. I still need to confirm how the loader handles it. The test creates a FIFO with mkfifo and runs both commands with `-o b.tcf`. Each must exit with status 6 and print exactly "File error.\n\nIllegal data.\n", and b.tcf must not exist.